The key-map settings face generator keeps its own private copy of the window size, 585 by 365, and it also pulls in the general skin dialog header. That gives the face size two sources, so a change to the window's table could leave the generated faces the wrong size without anyone noticing. The generator should take its size from the key-map window's table, so the table stays the single place that defines this window.

Right now KeyMapFace builds its canvas from a file-local kFaceSize of QSize(585, 365). The record geometry already comes from KeyMapTable and the colour key from SkinStyle for SkinWindow::KeyMapSettings. So the face size is not the only window metric that is hard-coded here; the title band height and the sheet are too. The include of skin/CSkinDialog.h probably exists only to get shared skin types. I plan to drop the local constant and build the canvas from KeyMapTable::kFaceSize, using toQSize from skin/ToQt.h to turn the table's plain size into a QSize. That way the generator needs only the table and a small conversion header for its face size, and it no longer depends on the dialog class. I also sort the includes alphabetically.

This approach also makes kFaceSize a member of KeyMapTable. If that constant does not exist yet, I have to add it to the table header with the same 585 by 365 value. It is better than keeping a second local copy, because the two sizes could drift apart. Elsewhere, tests are moving from per-window helpers such as MultiKey::records() to table types such as BkLightMultiSelectTable::records(), which fits this same direction. A test should check that every generated key-map face comes out at exactly the table's face size. Together with the records staying inside the sheet, that shows the image size did not change.